When the window is shorter than the server form, pressing Tab through the fields can leave the focused field hidden. It may be off screen, cut off, or sitting under the form's buttons. Keyboard users then cannot see what they are typing into. The form should scroll so the focused field is fully visible and clear of the buttons. A test should cover the short-window case.

The existing test only checks that serverForm fits at the window's minimum size, using fits on serverOkButton. Nothing checks a window shorter than the form, and that is where keyboard focus can move onto a field the form never brings into view. The form needs to scroll the focused item fully into view, probably inside the form's scrolling container, and to count the button area as unusable space, not just the viewport edge. I will make that change in the form's QML. The test should pin down the behaviour from the user's side and not depend on internals.

For the test, I save view->minimumSize() and then lower the minimum height to 1 so the window can shrink. I resize it to three fifths of the smallest height and wait until the root is actually shorter. I confirm formScrollIndicator is shown, which proves the content now overflows. Then I press Tab four times to reach serverAuthChooser and wait for it to have active focus. The key checks are that visibleRect of that field equals its full size, meaning it is not clipped, and that overlaps on serverForm is empty, meaning no buttons cover it. The screenshot is tagged with the data tag. At the end I restore the minimum size and window size so the later steps in the test are unaffected.